A hand-edited box or settings value with a very long run of digits is read as 999999999, and a ten-digit number such as 1234567890 is cut short to its first nine digits. Read such numbers fully, holding anything too big at the ends of int, the way the settings file holds its whole numbers.

Today leadingNumber trims the text, steps past one leading sign, takes at most nine ASCII digits and hands that prefix to toInt. The nine-digit cap keeps toInt from overflowing, but it has side effects. A value that fits in an int, like 1234567890, becomes 123456789. A huge run becomes 999999999, or -999999999 with a minus sign, which matches nothing else in the panel. The settings file's whole numbers are held at INT_MAX and INT_MIN, so this reader should behave the same way.

I'll build the value digit by digit in a long long and clamp each step to a limit. The limit is INT_MAX for positive input and the magnitude of INT_MIN for negative input, so negating at the end lands exactly on INT_MIN. Because the clamp happens at every step, a run of any length cannot overflow. I'll test for digits by comparing against '0' through '9' directly rather than using isDigit plus an ASCII check. A lone sign, or text with no digits, still gives 0. The file probably needs to include climits and algorithm. The tests should pin 10000 nines to INT_MAX and the same run after a minus to INT_MIN, and should keep the existing cases for " 7 ", "-3" and "abc".